On generated entry screens, a half-width write-in field that the sheet definition limits to digits (and signs at most) still gets the plain half-width text type, so operators can type letters into it. Check fields with no 最小値/最大値 also get empty limits, even though their stored codes have a known range. The screens should accept only digits in digit fields, and check fields should carry the range of their box codes.

Today SetEditAndType sets FLDTYPE to "半角" for every half-width text field, whether it is the single-character centred case or the left-aligned or zero-filled case. WriteFieldScreenRows copies def->minText and def->maxText straight into FLDMIN and FLDMAX for unnamed rows. I plan to compute a digits flag once, from def being present, the field not being zero-filled, and def->IsDigitField(). When it holds, the half-width text type becomes the shared digit text type. Full-width fields keep "全角", and picture and numeric kinds keep their own edits. I skip zero-filled fields so that a code filled with zeros keeps its ZERO edit untouched, which matches how the reconcile path in the other file leaves them. For limits I call FieldValueLimits(*def) rather than inlining the check-code logic here. The reconcile path needs the same values, and one helper keeps the screen generator and the reconciler from drifting apart.

A test should check several cases. A digit-only half-width field of length 1 and of a longer length both get the digit type. A zero-filled digit field stays "半角" with ZERO. A full-width field stays "全角". A check field with two boxes and no limits gets "1" and "2". A numeric check field gets a minimum of "0". Explicit limits still pass through unchanged.